When a workbook is saved as .xlsx, errors come out wrong for other programs. An error stored in a cell is written as a formula that returns a text looking like the error, rather than as an error value. A formula whose result is an error gets a text result that merely reads like an error. Our own "#CIRC!" is written even though the file format has no such error. Newer functions such as STDEV.S are written without the prefix the format expects. The saved file should show in other spreadsheet programs exactly what it shows here.

Right now, in WriteContent, a cell of kind Error is written as t="str". Its error text goes into the <f> element, so the constant becomes a formula, and the same text goes into the <v> element. A formula cell whose value is not a finite number or a bool also goes to t="str", and its cached value is v.ToText(). So a #DIV/0! result is saved as a string, and other programs read it as text and not as an error. The formula text is escaped as it stands. Function names that the format keeps behind a prefix therefore come out bare, and other readers probably won't recognise them.

The fix is to use the format's own error type. A stored error becomes t="e" with only a <v>, with no formula. A formula whose result IsError() also gets t="e" and the error text as its cached value. The error mapping lives in one small helper in an anonymous namespace, so both paths agree. It maps TCellError::Circular to Value, because "#CIRC!" is not a valid file error; a circular formula shows #VALUE! elsewhere. I keep ErrorText itself unchanged, since the UI still wants #CIRC!. For the formula text I pass it through TXlsxCodec::AddFunctionPrefixes before escaping. That function has to handle names only and leave string literals alone, so LEN("STDEV.S(") must stay intact. Error texts are ASCII, so appending them without escaping is fine.

A test should save a book with a stored #N/A, a =1/0 formula, and STDEV.S next to a literal holding "STDEV.S(". It should then check the sheet XML for t="e" values, the absence of an <f> on the stored error, and the prefix on the function but not inside the string. Numbers such as 100000 should come out as plain decimals. Reading the file back must give the same values.